Typing a new sampling interval into the measurement interval field applies it on every keystroke. Each partial number restarts the recording, and intermediate values like "5" or "50" get taken. The interval should be taken only once entry is finished, and only when it actually changes.

Right now OnIntervalChanged is connected to CEditReplace::changed, so each digit updates settings_.TimerMeasurement and emits DeviceStatusChanged. Since a new interval restarts the recording, typing "500" fires several restarts with transient values. The field already clamps to a minimum of 100 ms, which means an in-between "5" is probably being clamped and applied before the user has finished. I'll connect to QLineEdit::editingFinished instead, which fires on Return or when focus leaves. Debouncing with a timer would still guess at when the user is done. editingFinished can also fire with an unchanged value, for example when the field is only tabbed through, so I'll compare against the stored interval and return early if it is the same.

The test should select all, type "500", and check two things: the text reads "500" while the setting stays at 100. After Return it should be 500. Typing "5" and pressing Return should show "100" and bring the setting back to 100.